The up-down arrow spinner that several forms pair with a numeric text box currently sits in the fan-control area of the code as FanControl::UpDownArrows. Yet it is a generic widget. The logging window uses it for its interval box, and the autograph, dynamic Tmin and fan config forms use it too. Keeping a general-purpose control under one feature's folder and namespace is misleading and makes reuse awkward. It should live with the other shared platform controls, next to StripChart. Every form that uses it should keep behaving exactly as it does now.

Right now frmAutoGraph builds its PWM tabs with arrows for Min PWM and Max PWM, each with a range of 0 to 100. Its temperature tabs get arrows for Tmin, Tmin Hyst and THERM/Tcontrol. Their ranges depend on `peci`: Tmin runs from -128 to 0 or from -20 to 120, Tmin Hyst from 0 to 15, and THERM from -120 to 0 or from 0 to 120. All of these are FanControl::UpDownArrows, included from main/fancontrol. frmLogging, frmDynamicTmin and frmFanConfig create the same type, so the widget is not specific to fan control at all.

The fix is to make the control a platform control in the Controls namespace under platform/controls, matching StripChart. I'll call it Controls::UpDown, because "Arrows" adds nothing once it sits among controls. I could leave a using-alias in FanControl for compatibility. But every caller is in this project, so renaming every use is cleaner than keeping two names around. The constructor signature stays as it is: a buddy QLineEdit, min, max and parent. Call sites then change only the type name, and the bounds stay exactly as they are. That covers the negative PECI minimums, which I must not disturb.

Everything that names the type has to move at once. In this file, that means the five constructions in BuildPwmTab and BuildTempTab. Elsewhere it means the frmAutoGraph header's include and std::array members, the forward declarations in the frmLogging and frmDynamicTmin headers, the frmFanConfig header's members and the DutyBox helper, frmDynamicTmin's AddBoxRow, and the source files' includes. The old header under main/fancontrol should go away. The build files probably need updating to list the new source under platform, and that still needs a look.

For tests, the existing FanConfig test collects the six arrows into an array and checks that Buddy() returns the matching duty box. Updating its array type keeps that check meaningful. The stepping behaviour within the scale, and the fact that stepping writes nothing, should pass unchanged. That proves the move is behaviour-neutral.